Starting the program a second time opens another full copy on the same note folder. Two notepads can then read and write the same note. A second start should instead bring the running copy's main window to the front and end without touching the note.

Today StartUp() takes no arguments. It builds every window, and the notepad finds its own folder. main has no hook to learn the note folder before anything is read, and it cannot tell the running copy to show itself. I want main to work out DefaultNoteFolder() first and check for a copy already running on that folder. Only when this copy is the first does it call StartUp with that folder, so the notepad gets it passed in. StartUp keeps an empty default, which falls back to DefaultNoteFolder(), so tests can point the windows at a temporary folder instead.

Raising the first copy needs a helper. It shows the window, clears any minimised state, raises it and activates it, because a hidden or minimised main window would otherwise stay out of sight. It takes a QWidget, so this header forward-declares QWidget and includes QString. A test should start the program twice from a temporary folder that already holds a note. The second start must exit with code 0 and the first copy's window must become active. The note file must be unchanged byte for byte.